The page fetcher can only GET a URL, but the translation window now has to send form data to the local translation service and read its reply, including error replies. The fetcher needs a way to POST a URL-encoded form body, which may be empty, and hand back the answer the same way a GET does. That form path also needs a test to guard it.

Today the fetcher interface offers only fetch, a GET whose done callback runs once from the event loop and never after the fetcher is gone. The service client that the window will build on top of it has to submit forms such as an engine name, a language pair and the text to translate. So the interface gets a post beside fetch, taking the URL, the form bytes and the same Done callback. The fake fetcher used in the window tests can probably route posts through its existing fetch by appending the form after a "#", so it needs no separate queue. The curl-backed fetcher needs a real implementation.

The test runs against LoopbackServer and pins the wire format. The request line must be "POST /verbolt/try HTTP/1.1". Content-Length must equal the form size, and Content-Type must be application/x-www-form-urlencoded. There must be no "Expect:" header, because curl adds "Expect: 100-continue" to some POSTs and a simple server would stall on it. The body must follow the blank line byte for byte, with escapes such as %7C and %26 left alone. I run it once with a real form and once with an empty one, since an empty POST can easily turn into a GET or drop its Content-Length. The server answers 400 with a JSON body, and I expect Failure::None with that body passed through, because the service reports errors as JSON that the caller must be able to read.